Painting a grid cell that holds a huge text, such as a 20 MB string, is slow. Each paint copies the whole cell just to strip its markup tags, yet only the few characters that fit in the cell can ever be seen. Painting should cost about the same as for an ordinary cell, whatever the cell holds.

Today ParseCellMarkup takes the text by mutable reference and erases the first occurrence of each tag in place. So the painter first copies the cell's text and then edits that copy. For a 20 MB cell that means a full copy and the tag erasures on every paint, even though the rectangle shows only a tiny part. I want a second entry point, ParseCellMarkupPrefix. It walks a read-only u16string_view the same way and gives back the same TCellMarkup, but it builds only the first maxChars characters of the tag-free result into shown, and sets cut when more text follows. Tags can sit anywhere, even past the cut, like a trailing colour tag. So the walk must still find the first occurrence of each tag over the whole text. Only the assembling of shown stops early.

The painters then need a variant of ApplyCellMarkup that takes the raw cell text and a limit. The limit should come from the rectangle's size in the smallest font, so truncating never hides anything visible. Edge cases are a tag that straddles the cut point, maxChars of zero, and text with no tags. A test should check that the prefix version's markup and shown text match ParseCellMarkup's result truncated to maxChars, with cut set exactly when the result is longer. The benchmark should time two 20 MB cells in view, one with tags at both ends.